Today, when the command guest fails before it becomes the command, the caller cannot tell. Bad arguments, a limit it cannot set, Landlock refusing, or an exec failure each end in a French message on stderr and exit code 127. That looks the same as a command that ran and exited 127, so the user may believe the command ran. The caller needs a way to learn that the guest started, and when it did not get as far as the command, which step failed and why.

Commands also cannot write to their own /tmp under the write confinement, even though that /tmp belongs only to the guest. The guest's /tmp should be as writable as the work folder.

Right now the guest takes RULESET_FD, MEMORY_BYTES and PROCESSES, then the program and its arguments at argv[4]. Each failure goes through fail(), which prints to stderr and returns 127. Stderr is the command's own error stream, so the launcher cannot separate a guest that broke from a command that wrote something and exited 127. The launcher side already has a message ready for a guest that never started, kGuestNotStarted. It also now passes extra inherited descriptors to the child through handed_on, clearing their close-on-exec flag so they survive into the guest. So the guest needs a channel that reports on its own startup.

I'll add a STATUS_FD argument placed before PROGRAM, so the program moves to argv[5] and argc must be at least 6. The value -1 means no channel. If one is given, I set FD_CLOEXEC on it first, because the launcher cleared the flag to get the descriptor through its own exec. Only if that fcntl succeeds do I adopt the descriptor and write a single '+'. That byte proves the guest started. After it, any failure appends "what : strerror" in plain text, and a successful execv closes the descriptor. The caller reads one of three outcomes. End of file with nothing read means the guest never started. Only '+' means the command began. '+' followed by text means a step failed and says which one. A descriptor with an exit-code convention on the side would still get mixed up with the command's own 127, so the message has to come from the guest itself.

In fail(), I format into a 256-byte buffer. snprintf returns the length it wanted, not the length it wrote, so I clamp the count to sizeof text minus 1 before writing. The result of write is ignored on purpose, since the guest is already on its way to exit. If argument parsing fails, status_fd is still -1, so only stderr gets the message; the caller probably reads an empty channel as "not started". If the '+' write itself fails, I report it as "état".

For /tmp, the guest gets a /tmp of its own from its private folder inside its namespaces, after the launcher builds the ruleset. So the path cannot be added as a rule beforehand. Before enforcing, I call allow_writes_beneath(ruleset, "/tmp") and report "Landlock /tmp" if it fails. That function tries each Landlock ABI from the newest down until the ruleset accepts the rights, which copes with a ruleset made for a lower ABI.

The launcher has to pass the new argument and hand on the status descriptor; that side still needs a check. Tests should pin down three things. First, a bad argument gives no '+'. Second, a failed exec gives '+' followed by text starting with "exec". Third, a successful run gives only '+', and a confined command can create a file in /tmp while still being denied writes outside its allowed folders.